When a mode writes its name into one of the mode name boxes while that box has keyboard focus, the box keeps its cursor at the end. A long name then shows only its tail. For example, this happens when a unit returns with its saved mode or an unsaved rename is dropped. The box should start at the beginning of the name, just as it does when unfocused, while someone typing in it keeps their cursor.

Right now, the textChanged handler on ui.lineEdit_23 and ui.lineEdit_15 moves the cursor to position 0 only when the box lacks focus. Focus is the wrong signal. It tells me where the keyboard is, not who changed the text. A name put in by code while the box is focused gets no reset. That can happen when unsaved edits are dropped on removal or when a new unit's saved mode is restored. The cursor then sits at the end of the new text.

QLineEdit already tracks the difference I need. setText clears the modified flag, and typing or pasting sets it. So I check !isModified() instead of !hasFocus(). A programmatic name then always scrolls to its start. Because setText resets the flag before textChanged fires, this holds even after the user has typed earlier. Their own keystrokes leave the cursor alone.

A test should focus a name box and change the mode name from code, then expect cursor position 0. Typing into the focused box should leave the cursor at the typing point.